Several pages and dialogs each define their own private helper for a zero-margin, zero-spacing vertical layout. Many dialog constructors also build the same layout inline by hand. These copies have started to drift, and some take a spacing argument while others do not. I want one shared helper that every page and dialog uses, so the margin and spacing rule is defined in one place.

This file has its own anonymous-namespace bareColumn(QWidget*). It creates a QVBoxLayout on the widget and sets margins and spacing to zero. Other pages carry near-identical copies, and two of them take a spacing parameter that defaults to 0. Many dialogs write the same three lines inline: new QVBoxLayout(this), setContentsMargins(0,0,0,0), addWidget. I'll move one version into ui/components/bare_column.h with an optional spacing parameter defaulting to 0. That keeps the callers that pass spacing working and leaves existing single-argument calls unchanged. I'll delete the local copy here and include the header instead.

One edge case: the inline dialog layouts never called setSpacing. Switching them to the helper sets spacing to 0. Each of them adds a single widget, so there is probably no visible effect. The shared function must live in a namespace these files can see, probably qj, or I'll get lookup failures or clashes with any local copy I miss. A quick layout check on one page and one dialog should confirm margins and spacing are still zero.